The line-by-line importers are slow on large logs where most lines are noise. Today every line of the input is cut out and handed to the format's classifier, even lines that cannot contain a match because they lack the fixed text the format's pattern requires. This covers the warning importers (generic, KEIL and TriCore) and, alike, the map, gcov, pass/fail and QAC readers. The wanted outcome is faster import of such logs with exactly the same records produced. When most lines do match, import must not get slower.

Right now each importer calls read_records with a LineReader (run.input, or the QAC reader's own input), a classifier, and a take callback. read_records loops on input.next(line) and runs classify on every line. In this file, import_warnings_with serves both the generic and KEIL formats, using a bool template flag to choose how the error-number column is filled. import_warning_tricore has its own loop. Each format already has a Pattern (warning_line_pattern, keil_warning_line_pattern, tricore_line_pattern), and the pattern's LiteralChain knows which literal texts must appear in any line it matches. That knowledge is only used per line today, after the line has already been cut.

I want read_records to receive those needed texts, and the LineReader to search whole blocks for them so non-matching stretches need not be split into lines. The reader gets next_holding, which falls back to plain next when the span is empty or when cutting every line is cheaper. Choosing between the two ways by timing windows of the input is better than a fixed threshold, because match density differs between logs. The Pattern exposes needed_texts. import_warnings_with therefore also takes the Pattern so each wrapper can pass its own. The tricore path passes tricore_line_pattern().needed_texts() directly. The map, coverage, pass/fail and QAC readers change the same way.

Edge cases matter. A pattern with no needed texts must still see every line. Lines without a needed text may still reach the classifier in the cutting mode, so classifiers must keep rejecting them. Long-line skipping must behave the same in both modes. Tests should check that each importer yields identical rows on inputs that are sparse and dense in matches. They should also cover matches that straddle buffer fills and a pattern with an empty text set.